The sealing code and the envelope reading code each carry their own private class for running a hash on another core while the caller keeps working on the same chunk. The two copies are nearly identical, both hard-code the size at which work moves off-thread, and they differ only in what they accept. A fix to one copy can easily miss the other. I want one shared way to run a piece of work beside the caller, used by both places. Sealed output and every hash must stay exactly as they are today.

Today `seal` uses a local `Helper` class. `start(size, work)` launches the work with `std::async(std::launch::async, ...)` when the size reaches `kParallelThreshold` (256 KiB). Below that, it runs the work inline. `wait()` calls `get()` on the stored future, so an exception thrown by the work comes back to the caller. The destructor only calls `wait()` on the future, so unwinding never throws a second time. In `sealPart`, one instance hashes the ciphertext while the encoder runs, and another hashes the encoded characters while `out.write` runs. The reading side has a `BackgroundHash` that does the same thing with the same 256 KiB literal, but it only accepts a `Sha256` and a view.

I am moving this into one shared type under `tasks`. I am using `Helper`'s shape, a size plus a callable, and not `BackgroundHash`'s. The callable form already covers every caller: each hashing site becomes a small lambda. A hash-only signature would not fit the sealing code, which hands over a general closure. Once the shared type exists, `kParallelThreshold`, `Helper`, and the `<future>` include can all go from this file. The declarations keep their names and simply change type.

The behaviour must match closely. Small sizes still run inline. `wait()` still rethrows a failure from the side thread. Destruction still blocks until the work ends and does not throw. The lambdas capture the views by reference, and the views point into `sealed` and `text`, so each `wait()` has to finish before those buffers are written into again. The reading side's `m_decodedHash` used to call `wait()` before every new `start()`. I am dropping that call there, so the shared `start()` has to wait out any pending work itself, and that is worth confirming. The outer `helper` in `seal` probably gets reused across rounds in the same way, so I still need to look at how it is used further down.

A test should show that work below the threshold runs on the calling thread before `start` returns. It should show that work at or above the threshold finishes by `wait()`, that a throw inside it surfaces from `wait()`, and that destroying an instance with work pending blocks without throwing. End to end, sealing a payload both above and below the threshold must give the same bytes and hashes as before.